Two quick presses of the step key while paused, or of the speed keys, are treated as one, because the keys only remember whether a key was pressed since the last read, not how often. At slow speeds several presses easily fall between two reads. Each press should count, so two presses give two steps. Presses typed while a dialog holds the loop must not later replay as a long run of steps.

Right now QtKeys::KeyEvent sets m_latched on each down edge, and Pressed returns down-or-latched (only latched for the step and speed keys) and clears the latch. A second press before the next read just sets the latch again, so it is lost. DrawFrame reads Step, SpeedUp and SpeedDown through Pressed. I want to keep the latch for the existing callers and add a per-key counter, m_presses, that goes up on each down edge. A new PressCount returns the counter and clears both it and the latch. Pressed also clears the counter, so the two readers never count the same press twice. The Keys interface gets a default PressCount built on Pressed, so other key sources keep working. The test fake needs a real tap counter.

The counter is capped at kMaxCountedPresses. While a modal box holds the loop, nothing reads the keys, and a burst of typing must not turn into dozens of steps afterwards. Out-of-range keys return 0, as the bounds check in Pressed does. Auto-repeat down events without a release don't count, because only a down edge counts. A test should press the speed-up key twice between reads, expect 2 from PressCount, and expect 0 from the read after it.